The ShowCategoryList benchmark builds its own partial news window by hand. It creates a bare form, news list view, HTML view, kind label, status pane and XML document, then wires them into a TNewsWindow. The news window no longer exposes those widget fields: it now talks to a view and is wired up by the main form. The benchmark needs to measure category-list display through the real main form again, and still report the resulting row count.

Today the benchmark fills in a TNewsWindow's widget pointers itself: listviewNews with fixed bounds, htmlviewMain, lblKind, RzFieldStatus_text and an XMLDocument. It then calls ShowCategoryList on that window. The news logic has been moved behind a view interface. TfrmMain now sets News.View to itself, gives News its own xmlDocument_ and acHTTP, and no longer copies widget pointers into News. So the hand wiring refers to fields that are gone. The unit tests take a different route and use a recording view. For a benchmark, though, I want the real widgets to be filled. Otherwise I'd only be timing CSV generation, not the list view load.

The simplest faithful setup is to construct a TfrmMain with no owner and pass form.News to ShowCategoryList. The rows counter then reads form.listviewNews->RowCount(). The includes drop the per-widget headers, the timers and actions headers and NewsWindow.h, and pull in shell/uMainForm.h. AdvListView.h stays because of RowCount. Building the whole main form costs more setup than before, but it happens outside the timed loop. One edge case still needs a look: the form's constructor builds more widgets and components than the old stub did, and possibly timers. If any of that does work while the loop runs, it could skew the timings. The row count should stay a sanity check that FILE01.XML really produced rows through the real view.